The fuzz harness that checks file-version parsing records the host executable under a bare name. The host is meant to be looked up only next to our own program, by its full path. The harness should feed and query the model using that full path, so it exercises the real lookup.

At present the fuzzer registers the FileVersion string in the VersionInfoModel under texts::kHostExecutable, a bare file name. It then queries GetFileVersionText and GetBuildNumber with that same name. Since the host is now located only beside our program, by its full path, a bare-name key no longer matches how production code resolves the host. The harness would either test a path the product never takes, or fail to find the entry at all.

I'll build the path with HostExecutablePath(model.ownExecutablePath). I use the same helper the product probably uses, rather than concatenating a directory by hand, so the two can't drift apart. I'll use that one string both for AddFile and for both queries. The expectations stay the same: the text is "v." plus the value, and the build number is the integer after the last dot, falling back to 0. The dialog portion of the test probably needs a look too, in case it also names the host.